Decks feed the mixer through push streams, and how far behind the clock they play is not steady. It drifts depending on whether a deck pushes a period before or after the mixer reads it. It can slip when the JACK server changes its period, or when a stopped deck resumes. A deck fed from a second sound card can lag differently from the others. What is wanted is that every deck in a mix plays at one common lag, with no gaps or repeats while it pushes. That lag should move only when the period changes, and only by the size of that change, so decks stay in sync.

As I read it, a push stream keeps a cushion of frames between what producers push and what the mixer reads. Today nothing tells it where one period of the clock starts and ends. When the producer pushes before the reader in one period and after it in the next, the fill level differs at read time. So the cushion, and with it the lag, probably depends on ordering and period size rather than on the clock. The same holds for a bus pushed under another device's clock: its mixer has no way to know it needs a deeper cushion for its other buses.

The fix gives each render period an identity: a clock and a stamp, plus its frame count and rate, held in scope while the period runs. A push stream can then settle its cushion once per period start, whatever order the work comes in. JackOutput::process makes the stamp from the server's frame time, so all our JACK clients agree on it. NoSoundClock makes its own clock and numbers its own periods. There is a related change in JackOutput. Because the server may switch to a longer period, mix_ is sized up front for the largest period (std::max with kLargestPeriod), and bufferSize no longer reallocates on JACK's notification thread. A period longer than that room plays silence.

For the tests I do not want audio correlation; it is slow and fuzzy. Instead each pushed frame carries the clock time it was pushed for, encoded as 1..29999 divided by 32768. The helper rampFrame reads that back, and timeLag turns it into an exact lag in frames, modulo the wrap. Deck A goes on the left channel and deck B on the right, so one render shows both. Buffers are allocated under rtalloc::AllowHere, since allocating on the render path is guarded against.

The first test runs stretches of 128, 1024, 64, 4096 and 128 frames per period, reading and pushing in blocks of at most 1024. A fixed-seed LCG coin picks per period whether the reader goes first. Deck B drops out for a tenth of a second every half second and resumes through pushFill. It must pin down four things. The two decks never sit at different lags. B sounds exactly where it pushed, and is silent where it did not. A's gaps after the first 8192 frames add up to no more than the silence the cushion's growth gives, which is the sum of the positive period increases. Within each stretch one lag dominates, allowing the first four periods to settle, and from one stretch to the next that lag moves by exactly the period difference. I trace the lag histograms so a failure shows the figures.

The second test covers a deck on another card. Bus A is pushed and the mix rendered under the JACK clock. Bus B is pushed under a second clock from newClock, at the same 256-frame period. After 101 warm-up periods each deck must show a single lag, the two lags must be equal, and that lag must be at least two periods, one for each clock.

Edge cases to watch: the start-up gap before the cushion fills, which the 8192-frame grace covers, and lag wraparound, which the modulo in timeLag handles. There is also the resumption: pushFill must not shift the lag, and the wrongB check catches it if it does. Existing PushStream tests such as AStallOfTheProducerLeavesOneGap still need a look to confirm they keep passing once streams see period stamps.